Several test files that use tables of named cases each repeat the same small helpers: one that prints a case as its name in gtest output, and a lambda that names each instantiated test after its row. We want a single shared helper for both, so each table names its tests the same way and stops carrying its own copy.

In the hostile-catalogue test, HostileCase has a const char* name. A PrintTo overload writes c.name, and the INSTANTIATE_TEST_SUITE_P lambda turns info.param.name into a std::string. Other suites do the same in their own ways. Some use a constrained template PrintTo that requires a name member. One preset table returns info.param.name directly, with no conversion. I will put one constrained PrintTo and one name generator, ByName, in a shared header named_rows.h. Each file then picks up PrintTo with a using-declaration inside its anonymous namespace, and argument-dependent lookup still finds it. I prefer this to keeping per-struct overloads because the template already exists in three files and works for any row that has a name.

ByName has to accept names held as const char* and as std::string, since the preset cases may use either. Every file that uses the lambda or a local PrintTo needs the same edit. A test should check that parameter names stay as before, for example HostileCatalogue/…/Alike, and that the gtest and ctest listings do not change.